Several destructive starts in the main window don't say clearly what will be destroyed, or don't ask at all. The "LÖSCHEN" confirmation box gives a general warning but names no target. The file question runs the chosen paths into its text. Starting a free-space wipe asks nothing. Closing the window from the window manager while jobs run gets no question, unlike the close button. Pressing Return in a yes/no question should never start something irreversible. Every irreversible start and every shutdown that cancels running work should ask first and name its targets, and Return should mean "no".

Today the confirmation overlay built in makeOverlay says only that the operation cannot be undone and that all data will be overwritten, then asks for "LÖSCHEN". The per-entry wording ("nur dieser Bereich wird überschrieben, die Partitionstabelle bleibt.") lives in a label the test has to dig out of innerbox with findChild by the object name "diskWork". I want the box itself to list the targets. The lead sentence will end with a colon, and a dedicated label, lbl_confirmTargets, will follow it with one line per target. For a whole disk that line reads ": der ganze Datenträger wird überschrieben, seine Partitionstabelle gelöscht". Tests then reach that label through its member instead of a lookup by name. The EveryEntryTickedIsNoWholeDisk test keeps counting the partition-only phrase against disk->childCount(), now on the new label.

The file wizard's question currently starts "…löschen möchten? " with the path trailing on the same line. I'll put the chosen path on its own line after the question, so a long path can't blur into the sentence. The test then expects the question, a line break, the path from `a`, and another line break.

The free-space wizard goes from its summary page straight to the run page with no question. I'll add a Question before the start that names the drive ("freien Speicherplatz von T:\\"). A "no" leaves the wizard on page index 2 and records nothing. The fixture's recorder probably defaults to answering No, so the Runs test that drives this wizard must now set the answer to Yes before the second Next.

Shutdown has two problems. ShutDown sets ShuttingDown and cancels every job without asking. And nothing catches a close from the window manager, so that path may skip the intended shutdown sequence. I'll ask in ShutDown only when ShuttingDown is still false and HasActiveJobs() is true. That guard matters because ShutDown re-arms itself through a 110 ms singleShot until the workers end, and the user must be asked only once. A new closeEvent override will ignore the event and route through ShutDown whenever jobs are active, and otherwise fall back to the base handler. That way both exits share one question and one end. The test covers a paused job. With "no" the window stays visible, ShuttingDown stays false, the job isn't cancelled, exactly one message was shown, and it starts "Es laufen noch Aufträge.". With "yes" ShutDown then proceeds as before.

Return in a question box is a risk. If the default button is Yes, or is left to Qt, a reflexive Enter confirms a wipe. I'd rather fix this centrally in TMessageService, making No the default whenever a Question offers Yes and No, than touch every caller. The test drives a real service, sends Key_Return to the active modal widget from a singleShot timer, and expects No. That needs a running event loop inside Show, which a modal exec probably provides, but I should check this against the service's implementation.

Other tests depend on this. The Runs suite's end-of-run wait has to accept a cancelled-run notice as well as the "all done" one, and its free-space run must answer Yes. The wizard tests I'm changing should pin down the exact visible wording, the page index after a refusal, and that a refused question changes nothing.